Pasting a bare five-digit number such as 10001 into either part of the postal code currently gets it taken as an old five-digit code and spread over both parts. Only an old code written with its hyphen (100-01) should be treated that way; five bare digits are just a number.

Today WholeCode's contract accepts a text that starts with three digits followed by either four more or two more, and splits it the way Split does. It allows blanks or a tab between the digits of a three-and-four code, and never lets digits run over two lines. The two-more case is the problem. A run of five digits with nothing between them is far more likely to be a plain number, perhaps from a neighbouring cell of a copied row, than an old postal code. Yet it still gets spread over both parts. I considered dropping five-digit codes altogether, but old codes do exist. The hyphen is what makes one unambiguous, so I am keeping them only in the 100-01 form.

I am rewriting the WholeCode comment to say this, including that five bare digits are a number. I am also changing the implementation, which lives elsewhere, and the matching Sheet0Intake comment, which should name the hyphenated form of the code's digits. Separators inside a five-digit code other than the hyphen, such as blanks, probably should not count, but I still need to check how LeadingCode handles them.

Tests should pin down the following:
- "100-01" splits as Split would.
- "10001" yields nothing from WholeCode.
- Seven-digit codes, including ones with blanks or a tab between the three and the four, still split.
- Digits over two lines still never form a code.